The host's progress timer can read the muxer's current time on its own thread while the graph thread closes one job and the next file's set-up rebuilds and reconnects the pins. Those reads must stay sane and never hit half-torn-down pin state.

The RealMedia muxer's video and audio input pins run CheckMediaType and the base CMuxerInPin::ReceiveConnection. They then hand the stored m_mediaType to the filter through VideoPinConnected or AudioPinConnected, reading the raw pointer with the standard-library get(). The stored media type is moving to a holder type shared with the other pins. That holder exposes Get() and IsSet() rather than behaving like a std smart pointer, and it probably keeps its own copy of the format block. So these two callers must switch to Get(). I keep the failure path as it is: on refusal it clears m_connected and m_peer. Other pin subclasses still need a look for the same spelling.

The test should pin down the concurrent scenario. A progress thread keeps calling GetCurrentTime while a loop of jobs receives a frame, stops, closes, resets, sets the output, reconnects both pins and runs. Every value it reads must be 0, -1 or 40000, and no run may crash.